Some C++ sources are out of step with the project's formatting style. One is the list of bad command lines in the monitor test that must exit with status 2. Others are a trailing comment in the server options and the gateway argument vector in the hostile-client tests. Reformat them so a formatter check passes cleanly and future edits yield small, readable diffs. Behaviour must not change.

The RefusesBadCommandLinesWithStatus2 test loops over a braced list of argument strings. Each string is run through monitor() under SCOPED_TRACE, and the test expects status 2. Today several strings are packed onto each line. That layout does not match what the formatter produces, and adding or removing a case reflows its neighbours. I am giving each string its own line, aligned after the opening brace of the range-for. The entries and their order stay exactly as they are, including the one that concatenates ZUNTAL_EXAMPLES_DIR with "/zps48.eds". Only whitespace moves, so the set of refused command lines does not change.

The same formatting pass touches other files. The comment after sync_ms in ServerOptions gets the two-space gap. The kArgs vector in the Hostile tests is realigned into columns, because "--socketcand-port" widens the first column. Neither edit changes any value. No new test is needed. The existing monitor test should still run the same cases and expect status 2 for each. The gateway tests should still receive the same argument vector. I should also check that the formatter is idempotent on these files, so a second run leaves them as they are.